A VTIMEZONE definition from an untrusted calendar file can make timezone handling very slow. One case is a recurrence rule that names many days a year with no COUNT. Another is a definition with a huge number of offset changes, each of which gets checked against candidate zones. Parsing and zone matching should cost about the same as for a real-world zone, whatever the input contains.

In onsetsOf, each RRULE-based observance is expanded through Recurrence::generateStarts up to a horizon at the start of lastRuleYear. UNTIL, when present, is shifted by the offset before the onsets, but nothing else limits the expansion. A rule without a COUNT that names many days every year, such as a daily or BYYEARDAY-heavy rule, produces onsets every year until 2400. maxOnsetsPerObservance already exists, but it does not bound what generateStarts produces. I plan to clamp rule.count to that limit when it is missing (zero or negative) or larger than the limit. That cuts the work at the generator itself rather than discarding results afterwards, and a real zone's observance never comes near 1000 onsets.

In matchingZone, every change whose utc falls in [begin, end) adds two samples, and each sample is probably then compared against each candidate zone. A definition with thousands of changes in the window therefore multiplies that cost. I plan to count the changes as they are used and stop adding samples after maxChangesMatched (32). The yearly January/July samples stay as they are, so matching still has a baseline. Because the counter is the last operand of the &&, it only counts changes inside the window. Tests should check that a rule with no COUNT and many days a year finishes quickly and yields at most the cap of onsets, and that a definition with thousands of in-window changes still returns promptly from matchingZone.